The parser-agent client reads the parsing service's answer with no limit: however large the answer file is, and however long reading it takes, the client keeps going, which can stall the editor or use up memory. It also checks the exchange folder once by path and then works with the files by path again, and it accepts a folder that other users may write to. I want answers capped at a default size that users can override through the KEP_ORATOPG_MAX_ANSWER environment variable (a positive byte count, with a clear error otherwise). Reading must end within the overall wait, and the exchange folder must belong to this user and be writable only by them.

Today Parse builds the folder path from ExchangeFolder, runs usableExchangeFolder (which rejects line breaks and then, through prepareExchangeFolder, creates the folder with mode 0700 when it is missing and checks that it is a directory owned by getuid), and then treats every file as a plain path. RequestFiles joins folder and id into full paths and removes them with QFile::remove. writeRequest calls WriteFileAtomically. readAnswer polls QFileInfo::exists, keeps trying QFile::open until readableMs runs out, and then calls readAll with no bound. So a huge answer is read whole into memory, and the time spent in readAll is not covered by any deadline. The folder is also checked once by name, while every later operation resolves that name again. The only permission check is on ownership; a folder owned by the user that others can write to is still accepted.

The fix I want is to check the folder once, keep it open, and do every operation through that one handle. I am moving this into a ParserAgentExchangeFolder object with open, create, remove, contains, read and filePath, all of which work on names inside the folder. I could bolt a size check onto the existing path-based code, but the pattern of checking by path and then using the path is the real weakness here. Putting the file operations behind one object gives a single place to enforce "this user's folder, writable only by them" and to handle reads with a bound. openExchangeFolder keeps the line-break check, because the request line sent over the socket still names the file. The socket still receives a full path, which comes from folder.filePath(files.request()).

RequestFiles now holds a reference to the folder and stores names rather than paths. It removes the same three files as before (both request syntaxes and the answer), both at construction and in the destructor, now through m_folder.remove. Because it holds a reference, it must never outlive the folder. In Parse the folder is declared first, so it is destroyed after files, which is the order I need.

readAnswer takes the maximum byte count and one overall deadline of appearMs plus readableMs, computed as qint64 so the sum cannot overflow int. The wait for the file to appear stays at appearMs. After that I poll read until it returns something other than NotOpened. Any other result ends the wait: Read means success, and anything else means read has already filled in failure. Passing readDeadline into read is what puts a bound on the read itself, so a slow or endless writer cannot hold the client past both waits together.

MaxAnswerBytes returns DefaultMaxAnswerBytes when KEP_ORATOPG_MAX_ANSWER is empty or unset. Otherwise the value must parse as a number greater than zero, and the error message names the variable and quotes the bad value. I check this after the server is known to be active and before anything is written, so a bad setting does not leave a request behind. The header needs DefaultMaxAnswerBytes and the new static. The new folder class needs to exist with these semantics, and it takes over the mkdir/chmod/owner logic, plus a check that nobody else can write to the folder. The KeldAtomicFile include and the sys/stat include go.

Tests should cover these cases: an answer just over the limit fails and one at the limit succeeds; a bad, zero or negative environment value gives the message; an unset value falls back to the default; an answer that keeps growing or stalls stops at the combined deadline; a folder owned by someone else, or writable by group or others, is refused; a missing folder is created; and no request files are left behind after success or failure.